Several test files each carry their own copy of the same few lines that copy the window's current pixels into an image for screenshots and pixel checks. Some copies check that the texture was created and some do not. I want one shared way to grab the window picture so the tests agree and stay short.

Today this lobby screen test's saveScreenshot builds an sf::Texture at g::video's size, updates it from g::video and saves copyToImage() into VH_BUILD_DIR/screenshots. The same grab appears in other tests: a local grab() in one, Window::capture, save helpers in the data match tests, and a static windowImage in the draw-passes test. Some wrap texture.create in ASSERT_TRUE or EXPECT_TRUE and some ignore its result. The match window support code already opens and closes the window for tests, so the grab fits there as a free function in MatchKit.

The shared helper should use EXPECT_TRUE rather than ASSERT_TRUE on create. ASSERT only works in functions returning void, and this one returns an image. The data match callers keep their own ASSERT on saveToFile. The draw-passes version made its texture at the fixed Width and Height, while the shared one uses g::video's size. That should be the same, since the window is created at Width by Height. This file then includes support/match_window.h and no longer needs the SFML Texture header. The screenshot name and folder stay as they are.